The plain value types in the batch and asset code carry an old "T" prefix that neighbouring value types do not: the failure-reason struct, an asset set's output entry, the asset-set description, and the profile struct. Names like OutputMessage, BatchFailure, BatchPlan and NaturalSize already go without it. This mix makes the code harder to read and search. Drop the prefix from these value types everywhere they are used, with no change in behaviour, worker protocol or output.

Right now this job file uses TAssetOutput for each entry that AssetSetOutputs returns. It passes that to MakeOutput and to the infoOf lambda, and it builds TResultCode values for failed outputs. The headers declare TResultCode with the FailureKind, its fields and a defaulted operator==. They also declare TAssetOutput, TAssetSet and TProfile. Only naming is wrong here. These are aggregates, while the classes with behaviour, such as TBatchRunner, TWorkerProcess, TFrameReader and the TJobOutputSink alias, keep their prefix for now. I rename the types in place and add no aliases for the old names. That way any use I miss fails to compile and cannot linger quietly.

One spot needs more than the new name. The NoOutput failure is built with only its kind, while every other ResultCode in the runner and the job handlers spells out all six initializers. I write that one in the same full form, FailureKind::NoOutput followed by empty path, systemError and the other text fields, with 0 for the number. That should give the same value as the short form, assuming the member defaults are empty strings and zero. afterEarlierFailure still falls to its default of false. I should confirm this against the struct before relying on it.

Everything that names these types has to follow in the same change. That covers the batch runner's Output and Worker structs, the handlers and FailedOutput in the worker, MessageCode, ResultCodeToJson and ResultCodeFromJson, and AssetSets, FindAssetSet and AssetSetProfiles. Tests that construct or compare these types also need a look. Existing tests should pass unchanged once renamed. A useful check is that a NoOutput failure still serializes through ResultCodeToJson exactly as before, and that AssetSetOutputs still compares equal to the expected lists.